The workspace benchmarks report a ratio of our time to a read-only floor. Right now all runs of ours happen first and all floor runs come after, so a busy moment on the machine can hit only one side and skew the ratio. The two should be measured fairly against each other, with a few more repeats.

At present each size computes `ours` through BestOf over kRepeats (3) runs of Ours(ws). Only then does it do the same for the floor, where the elapsed time around ReadWorkspaceFloor is taken with BenchNow. Because the two batches run back to back, a burst of background load lands on one measurement but not the other, and the ours/floor column moves for reasons that have nothing to do with our code. Taking the best of more runs helps a little, but it does not remove that bias.

I am replacing BestOf in the shared helper with BestOfEach, which runs ours and then floor in each iteration and keeps a separate minimum for each. Every busy spell then overlaps both. I am also raising kRepeats to 5. Each lambda now does its own per-session scaling (×1000 / size), so BestOfEach returns values ready to print, and the caller unpacks them with a structured binding. The header needs <utility> for std::pair. The other benchmark that called BestOf has to move over the same way. The printed columns and the first/last bookkeeping stay as they are.